When the data transfer runs with drop-when-no-buffer and the buffer pool is exhausted, incoming data is silently discarded. The consumer then decodes the next buffer as if it continued the previous one, which corrupts decoding. The stream should tell consumers that data was lost before a given buffer.

Right now, transferData returns true and drops the buffer when m_dropWhenNoBuffer is set and hasAvailableBuffer() is false. Nothing downstream learns about it. EventStream only receives buffers through the new-buffer callback, so whatever buffer comes after a drop looks contiguous with the one before it. A decoder that carries state across buffers would then splice unrelated data together.

I'll register a second callback on DataTransfer that is separate from the buffer callback. A null RawBuffer can't serve as the signal, because empty buffers are already released silently and EventStream ignores null ones. I copy the callback under m_callbackLock and invoke it outside the lock, the same way the buffer callback is presumably handled, so a consumer that takes its own lock cannot deadlock against registration. It runs on the worker. In EventStream, onGap only sets a pending flag while running. The next queued entry carries that flag, and start() resets it. getLatestBuffer gains an overload that reports the flag, and the old signature discards it. Tests should pin down three things: a drop marks exactly the next buffer, consecutive drops still produce a single mark, and a restart clears any pending gap.